Every display and effect panel runs its own JUCE timers for polling, gating and dragging. With many panels open, that means many separate timer registrations. These panels should instead share the project's common timing, so that many panels polling at once costs less. Their visible behaviour must stay the same.

Today EqDispPanel and FX_3BndEQPnl derive from juce::MultiTimer. Their timers are keyed by ids such as gateTimer, dragTimer and their millisecond constants. The same pattern runs through the other display panels: MidiValPanel, the fold, formant, lofi, dynamics and filter panels, and Mslider. MBtnPanel and MKnobPanel use juce::Timer. Each of these registers separately with the message thread. I am moving all of them onto the project's VoMultiTimer and VoSharedTimer. The shifter base drops its timer entirely in favour of a single VoSharedTick member. In this file, the change is only the base class. I am assuming VoMultiTimer keeps MultiTimer's interface (startTimer with an id, timerCallback(int), isTimerRunning), so the bodies should compile unchanged. That still needs a look.

A test should pin down two things. First, the 800 ms gate still starts a second after construction and follows showing, enablement and folding. Second, dragTimer still ticks at 10 ms while a handle drags. For the 3-band EQ, the 600 ms power-rule step and the redraw one second after showing should still happen. A destroyed panel must also stop its shared timers cleanly.